On Linux, COM1 and COM2 still mean /dev/ttyS0 and /dev/ttyS1 unless DARQ_COMn is set in the environment. Most technicians now plug in a USB or ACM adapter, and it is ignored unless someone exports a variable first. COM1 and COM2 should find plugged adapters on their own. They should also honour a device the operator picks in the window, and a newly plugged adapter should be found the next time a port is opened.

Today deviceForCommPort reads DARQ_COMn and otherwise returns /dev/ttyS(n-1), so a plugged adapter is never used on its own. I want an order of choice: the environment variable first, then the operator's assignment, then the nth plugged adapter, then the built-in port. An assigned device stays chosen even while it is unplugged. Opening it then reports that it is missing, which is better than silently picking another adapter and reading the wrong instrument. For adapters I rank by listing order, which sorts by /dev/serial/by-id name, and return the stable name so a socket change does not move the port. Windows keeps "COMn".

To test this without hardware or environment changes, I pull the decision into chooseCommPortDevice, which takes the environment value, the assignment and a device-listing function. The list is only fetched when no override applies. I also return where the device came from, so the window can show it. deviceForCommPort stays a thin wrapper so existing callers keep working. Because the lookup is asked again at each open, adapters plugged in later are picked up. Tests should cover the precedence, COM2 taking the second adapter, non-adapters being skipped, and the fallback to ttyS. Since assignments probably live in settings, the test main should use private settings.